Several CLI test files each carry their own private copy of a helper that runs the command line into string streams and collects the exit code, output and errors. The copies can drift apart. The tests should share one helper instead.

In this profiles test, Kipo builds two ostringstreams, calls cli::Run with the argument vector, copies the stream contents into the optional out and err pointers, and returns the code. Other CLI tests define their own Result struct and Kipo function that do the same work. That is the same harness written several times, so a fix to how the CLI is invoked in tests would have to be repeated in every copy. I plan to put one shared helper in a cli/run_kipo.h header, in the test namespace, that returns a KipoResult with code, out and err.

The other test files can use the shared Kipo through a using-declaration, because their call sites already expect a result struct. This file's callers pass optional string pointers, so I keep its local Kipo signature as a thin wrapper over test::RunKipo. The null checks on out and err stay as they are. The existing tests should pass unchanged, which shows the behaviour is the same. I still need to check whether the sstream includes are still needed anywhere.